The simulation input still carries the placement, the driver-2 mode, the horn profile and the horn type as bare integer item indices. This is true even though the form state already holds them as typed choices. Tests and engine code therefore compare against magic numbers such as 0, 2 or 4, which hides what each one means. The goal is for these fields to carry the typed choices from end to end. Behaviour must stay unchanged, including the cases where an index from a file or the command line names no item. The builder's tests should then state their expectations in the named items.

Today BuildSimulationInput turns CBPosi, RGTreiber2, CBKontur and CBTyp into ints with engine::ItemIndex. It stores placementIndex, driver2Mode, profile and hornType as numbers, and PositionFactorOf switches on 1, 3 and 4. Downstream code compares against literals, for example driver2Mode == 0 when it replaces driver 2 with the open voice coil, and == 2 when it adds driver 2's own report lines. The enum types already exist, and ChoiceAt can build a choice from any index, so the enums can take over these fields directly.

I want the conversion to keep the odd values exactly. Placement is copied straight from the form, and PositionFactorOf switches on Floor and FloorAndWall for 2 and Corner for 4, with everything else giving 1. For driver 2 the builder still clamps the index to 0..2 before ChoiceAt, so an unselected group runs as Without. The engine, though, can still receive other values directly. The old Driver2TakesPart tested > 0. I would rather express that as HasDriver2, which says "at or after AsDriver1" by comparing item indices, so the ordering rule reads from the enum and not from a bare 0. Equality checks against Without and ValuesFromList stay as equalities, which means -1 and 3 split differently between the two kinds of check. For the profile, the old max(…, 0) becomes ProfileToRun: a negative index gives Parabolic, and an index past the list is kept as it is. Horn type is passed through unchanged.

In this test file the expectations move to enum terms. The placement case table grows by {5, 1}, which pins an out-of-range placement to factor 1. The Corner case checks in.placement == Placement::Corner. The driver-2 loop compares against ChoiceAt of the clamped choice. The empty profile expects HornProfile::Parabolic. Elsewhere, a simulation test should pin down how out-of-range horn types, driver-2 modes and profiles behave at each stage.